The monitor configuration code hard-codes values that the shared unit and device vocabulary should already own. Two files each carry their own private copy of the "unit is ready" link-state number 7. One file checks pult device types against literal strings "PEN" and "PENMOD". It also has its own loop that scans the inventory for a device by serial number. These copies can quietly drift from the shared definitions, and they duplicate logic found elsewhere. I want the monitor configuration code to use the project's shared link-state, device-type and device-lookup definitions, with no change in behaviour.

Right now the pult part of MonCntlConf defines its own kLinkReady as 7. It compares the link state from m_Host.GetDeviceUnit against it in two places. One builds the attach menu entries. The other gates the Rename and Change ID items on a ready pult. The device-list part has a second, separately commented kLinkReady, used in UpdateDevList to choose between a ready title and the ", Disabled" suffix. IsPultType compares the device type to the literals L"PEN" and L"PENMOD". DeviceBySerial walks IVlInvent by index, checking for a null inventory and null devices, and returns the first device whose serial matches.

None of this is wrong today. It is duplicated knowledge, though. If the shared link-state enumeration or the device-type names ever change, these copies stay stale and menus quietly show wrong enabled states. The shared headers provide ULS_READY in shared/VlUnit.h and the DEVTYPE_ constants with DevTypeIsOneOf in shared/vocab/VlDevType.h. The device UI layer has FindDeviceBySerial in app/ui/devices/DeviceList.h. I'd rather reuse those than pull the constants into a local header for monconf, since that would just be a third copy.

I need to confirm a few things before relying on them. ULS_READY should actually equal 7, or at least mean the same "ready" state the old constant encoded. FindDeviceBySerial should tolerate a null inventory and return nullptr when nothing matches, just as the loop did. DevTypeIsOneOf should do an exact match on the type string, so nothing new starts counting as a pult. The link variable is uint32_t, so the comparison with ULS_READY should not raise sign or enum warnings; that is worth checking when it compiles. Both files drop their local kLinkReady and include VlUnit.h. The pult file also gains the DeviceList and VlDevType includes.

A test should cover three things. A device in the ready link state gets no ", Disabled" suffix, and any other state gets it. Only PEN and PENMOD devices offer Rename and Change ID, and only when ready with a unit. Looking up a missing serial, or looking up with no inventory, returns nothing.